Adding a device in the Add Device dialog sometimes silently overwrites a different device already in the list. Two recorders behind one forwarding router share an address and differ only by port, but adding the second replaces the first. A serial number can also match a deleted entry that still remembers it. When an address, port and serial all agree, the entry is replaced without a word to the user. A device should match an existing entry only when it really is the same device, and any replacement should need the user's confirmation.

Today FindSlot takes only the serial and the IP text. For each of the kDeviceCount slots it compares the serial when the dialog has one, and otherwise compares the stored szIP with the typed address. The port is never looked at. It also doesn't check whether the slot holds a device. A deleted slot keeps its stCapacity record, serial included, and only loses its address. So a serial can match a slot that FindFreeSlot would call empty. Once a slot is found, OnOK goes straight on to overwrite it.

Two separate faults cause the wrong replacements. Matching by address alone merges recorders that sit behind one router on different ports. Matching serials without checking for an address lets a deleted record count as an existing device. I don't want to simply add the port to the old either/or test. A device with a known serial can move to a new address and should still be found by its serial. And a typed serial that matches nothing shouldn't stop an address-and-port match against a slot that never learned a serial.

So I am splitting the search into two passes, and both only consider held slots, meaning szIP is not empty. The first pass runs only when a serial is given and looks for that serial anywhere. The second pass matches on address and port together, but only where the two sides can't be told apart by serial. When both the dialog and the slot have a serial, the first pass has already decided, and a different serial means a different device even at the same address and port. I compare addresses through CGbkCodec::ToUnicode, the same way the serial is decoded, and FindSlot gains a wPort parameter that OnOK passes in.

Even a correct match is still a replacement of something the user added earlier, so it should not happen silently. When a slot is found, OnOK asks first. A yes/no box names the existing device by its name, address and port. Declining returns and leaves the dialog open. The message needs a new language text entry with three placeholders for name, address and port, and that text has to be added to the language files. The formatting goes through the checked formatter, so the placeholder count and types have to agree with the arguments I pass. OnOK also currently drops out silently when IsDeviceAddress rejects the address, with a comment that the stored value must load back from the table. I am removing that early return. Before I do, I still need to confirm that the address control and the table loader agree on what a valid address is, so nothing unloadable gets stored.

Edge cases to keep in mind:
- A deleted slot with a matching serial is no longer treated as the device. It can still be reused through FindFreeSlot, but as a free slot.
- Same address and port where only one side has a serial still matches, and the user is asked before it is replaced.
- Same address and port with two different serials gets a new slot.
- The existing "no free slot" path stays as it is.

A test should pin down each of these:
- Two devices on one address with different ports both get added.
- A serial found at a new address maps to its old slot.
- A serial that only survives in a deleted record does not match.
- Matching address and port with two differing serials allocates a fresh slot.
- Answering no leaves the table unchanged, and answering yes overwrites the matched slot.